When a long run ends, the report pass still has to read every record the run just wrote, so the user waits for it after the simulation finishes. The records should be read while the run is still writing them, leaving little to do at the end. The result must match a single pass exactly, progress positions included.

Today playRun clears the slot's counters and grows the history one block at a time. When there is no room left it appends a fresh block of kHistoryBlockRecords, plays into it with playRecords, and truncates the history to what was actually played. Nothing outside can see the records until playRun returns, and only then can runReportPass start. I want playRun to take an optional observer, a small interface in this header, so the report code stays out of the simulation code. I default it to nullptr so existing callers and runSimulation stay as they are.

The risky part is memory movement. When room is zero the history grows, and that can move its storage, so a reader on another thread would be left with a stale span. So the observer needs two calls. One is made after each block and passes the full records span. The other is made before any growth that could move the records, and it must not return until the reader has stopped touching them. Reading only begins after recordsWritten, so growth before the first notification, which playRun still announces with recordsMoving, finds no reader to stop.

Tests should check several cases against one plain pass: prefixes told one record at a time, prefixes ending inside blocks, a move halfway through, no notifications at all, and a real playRun that is followed as it runs.